Several C++ sources have lines longer than the project's configured formatter width, so running the formatter in check mode reports differences. The sources should be reformatted to match that width, with no change in behaviour, so formatting checks pass and future changes stay free of noise.

In finish_request the call to g_bytes_new_with_free_func puts body->data(), body->size() and the deleter lambda all on one continuation line, and that line runs past the column limit the formatter enforces. Other files have the same issue: the PhfMap lookup, the Assets::iterate declaration and the g_signal_connect lambdas in Driver. The cause is only the width. The code itself works: the lambda still casts data back to the heap vector and deletes it, and body is still passed as user data.

I'll just let the formatter rewrap the lines instead of hand-splitting them or renaming things to make them shorter. Its output is the result the check compares against. Here it puts the data and size arguments on one line and the lambda with body on the next. Nothing semantic moves, so there is nothing new to test. The check that matters is that the formatter reports a clean tree and that the build is unchanged.